In the GStreamer engine, setVolume, setMuted and setPictureSize each repeat the same steps by hand. They lock the running clip's session, write one field, and then tell the worker. Copies like these drift apart over time. I want that sequence written once, so the three setters stay short and a future setting cannot forget the lock or the notification. Behaviour must not change.

Right now each of the three setters stores its value on the engine: m_volume, m_muted or m_pictureSize. If m_session exists, it takes a std::lock_guard on m_session->m and sets volume, muted or size. Then it calls post(Settings) whether or not a session exists. setPictureSize also returns early when the size is unchanged. That is three copies of the same lock, write and post pattern, and the only difference between them is which field gets written.

I'll add a private updateSession that takes a std::function<void(GstSession &)>. It keeps the null check, runs the change while holding the lock, and posts Settings afterward, exactly as the setters do now. Each setter then passes a small lambda that captures its value. I chose this over a separate helper per field because one place now owns both the locking and the notification. The header needs the declaration and <functional>.

Some ordering has to stay the same. The engine-side copy is still stored before the session is touched. post still runs when there is no session. The early return in setPictureSize stays. An existing test that changes volume, mute and size with and without a running clip should behave as it does today.